The Spotify back-end decides whether it is "playing" by asking the session bus, synchronously, whether another program plays audio, and it does so every time isPlaying is read. That query can stall the main thread while a slow player answers, and a caller that waits may give up first. Playback state should come from the most recent answer to a question that does not block, and the delegate should hear of a change once the answer is in.

Right now SpotifyService::Services carries a bool-returning isOtherAudioPlaying, and isPlaying() calls it directly. That means a D-Bus round trip on whatever thread reads isPlaying, usually the main one. When the app becomes active, the observer only tells the delegate musicServicePlaybackStateDidChange, and the delegate then reads isPlaying, which blocks. I want the service to hold a cached bool, otherAudioPlaying_, that isPlaying returns. It is refreshed through an asynchronous ask, a function that takes a callback and is answered later on the main thread. When the service is made, on connect, and on each becoming-active notification, it asks again. Each answer is stored and then the delegate is told. The callback captures a weak pointer, so a service that has already been released ignores late answers. An empty ask function simply leaves the cached false.

On the music side I need an asking variant that runs the existing query on a background utility queue and replies on a given queue, defaulting to main, with one overload for the session bus and one for a given bus address. In the tests, the fake ask has to be able to hold answers so ordering is checked. The Spotify test must set otherAudio before making the service, because the first answer now arrives at creation. A bus-level test should show that the answer the player eventually gives is the one that arrives, even when the player holds it for a while.